When the view's GL context is made anew and the memory cannot hold the rebuilt scene, the view goes blank and the user only gets the generic out-of-memory notice, once per renewal. They should instead get one warning, after the paint, that the view shows nothing.

Today the render screen wires ContextRenewed to a lambda of its own. That lambda asks the controller for CreateCall, telling it that the caller reports a refusal. On refusal it calls ui::TellWantOfMemoryLater. This has three problems. The render screen decides the policy. The message is the generic one, not one saying the view is empty. Nothing stops a later renewal from telling the user again.

I will move this into the controller as one call, ContextMadeAnew, and have the screen forward to it. That also lets the screen drop its include of ui/application.h. No message box may open inside the paint, so the controller should start a zero-interval single-shot timer that warns after the paint, and tell the user only once. If starting the timer throws bad_alloc, it falls back to TellWantOfMemoryLater. The room check also probably needs to count the first build in a fresh context as compiling every list. That belongs in RoomForScene and its header comment. A test should pin one warning across repeated renewals with no room.